When the settings file records French as the language, the window still starts with English texts. The "Real speed (wpm) = …" label is English, and so is the warning shown when the settings file cannot be written ("Can't create keybird.dat !"). The stored language should be applied on load: the French option checked, and these texts taken from the French language table.

Right now the settings window tests expect English wording even though the stored file says French. The real-speed label is built from a literal "Real speed (wpm) = %1" format. The failed-write warning is the fixed string "Can't create keybird.dat !". So either the stored language is not applied to the controls on load, or these texts are hardcoded outside the language tables. Probably both need a look. The language table already holds a real-speed prefix in its summary words and msgCannotCreateSettings in its shared texts. Those should be the single source, so that switching language and loading a file agree. The language-switch test already collects msgCannotCreateSettings among each language's table texts, so the label and warning should come from there rather than from new literals.

The tests should pin down three things. First, loading the French file leaves Francais1 checked. Second, the real-speed label equals the French prefix followed by formatOneDecimal(effectiveSpeed(18, 2, 2)). Third, a failed write raises exactly one warning, the French msgCannotCreateSettings, while the old file stays intact and the program still terminates once. Comparing against frenchTexts() rather than typing the French wording keeps the tests valid if a translation changes.